Several sources no longer match the project's formatting style. Long lines run past the width the formatter allows, some short members are spread over more lines than the style wants, and trailing comments are padded out of line. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want the skin-layout test and the other touched sources brought in line with the formatter so that formatting the tree changes nothing, with no change in behaviour.

In the skin-layout test, ClippedText builds its word-wrap message with a single long ternary. If the label's heightForWidth for its contentsRect width is more than the label height plus one, it returns a "needs N px high" message. Otherwise it returns an empty QString. The button branch returns a "needs N px" message whenever sizeHint width exceeds the button width, and that chained arg call sits on one overlong line. The Where helper in the fixture takes four lines for a one-line body. The FindSubControlAs call in the parameter-dialog test is also too wide.

Most of this is just re-wrapping the way the formatter would. The ternary is the one place where I restructure by hand. Wrapped as a ternary, the message and its arg chain read badly. An early return for the fitting case, followed by the message built with one arg call per line, reads much better. I have to keep the boundary exact. The old code reports when needed is greater than height plus one, so the early return must fire when needed is less than or equal to height plus one. An empty brace return yields the same empty QString that QString() did. The arg order must also stay the same (name and text, then needed, then height), or the message would change.

The same pass touches the other sources. That covers the aligned comments in ProgramOptions, the translate call in the skin translation test, the dialog calls in OutputFolderControls and MediaAdder, and the bad-argument list in the ProgramOptions test. None of them changes logic. No new test is needed. The existing layout tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.